Storing a download creates its DownloadReqTable row with a plain prepared insert and takes the new DownLoad number from the driver's last-insert id. That is not a reliable way to get the key on every engine we support. The number a stored download gets should be correct on each engine, and a refused insert should report the engine's own message, prefixed with the table name.

Right now StoreDownload prepares the insert on a QSqlQuery that lives outside the transaction, binds the serial number and the time, runs it, and reads lastInsertId(). That id is something each driver works out for itself. The Postgres side already goes through its own libpq paths, so I don't want to depend on Qt's notion of an insert id there. I'm moving this into the dialect as insertNumbered. It takes the insert text, the positional parameters and the name of the key column, so each engine can fetch the generated number its own way. StoreDownload will then wrap any error with "DownloadReqTable: ".

For SQLite the implementation can stay what the old code did. It ignores the key column, uses a forward-only prepare, binds every parameter through sqlvalues::toDb, executes, and returns lastInsertId() as qint64, because SQLite's rowid gives that id directly. On failure it throws EDatabaseError carrying databaseText, and falls back to text() when databaseText is empty. That way the caller still sees the engine's message. A test should insert into DownloadReqTable on SQLite and check that the returned number matches the row's DownLoad. It should also check that a failing insert throws with the driver's text and that the transaction rolls back cleanly.